The event record captured by the test event log no longer exposes its message text as a plain public field; the text is now read through an accessor. The Modbus module tests still read the old field in several places, so they no longer build against the updated helper. The wanted outcome is that these tests compile again and keep checking exactly the same message texts, severities and senders as before. Nothing about the Modbus behaviour should change. The tests must keep guarding the formatted INFO and WARN output, the per-connection transaction output, the split-response case and the session-error reporting.

Right now these Modbus tests wait on the shared EventLog for an event whose text contains a given string, then check it field by field. They compare `info->message`, `warning->message`, `event->message`, `failed->message` and `errors[0].message` against exact strings. Examples are "MODBUS: INFO s=-2 u=65534 f=-2.00 w=65538 c=123.4 i=300 on=1 off=0 di=1 -2", "MODBUS: WARN three= (!) s=-2", "MODBUS: 100 105 109", "MODBUS: -2 77" and "MODBUS: SESSION_ERROR (!)". Next to those they check `severity` and `sender`, which are still plain members.

The captured event type now gives its text through `Message()` and not through a public `message` member. I don't know why from these tests alone. Probably the record now keeps the payload in some other form and builds the text on request. I still need to look at the helper to be sure. Either way, every `.message` or `->message` read in the tests is now a compile error. The Modbus program test in the other file has the same problem with its "MODBUS: Value =42" check. I'll fix that one the same way, and its `facility` check stays as it is.

I could put a public `message` member back on the record next to the accessor, so the tests would build without edits. But then the same text would live in two places that could drift apart. That would also defeat whatever reason moved the text behind a method. Adding a test-only helper that pulls the text out would just hide the accessor under another name. So I'll call `Message()` at each place and leave the expected strings exactly as they are. That way the tests still show that the visible output has not changed.

There are a few details to watch. In `ExceptionsAndShortByteCountsAreSessionErrors`, `errors` is a vector returned by `Matching`, so `errors[0]` is a value and takes a dot. The `WaitFor` results are optional-like, so they take an arrow. I also need to check what `Message()` returns. If it returns a `std::string` or a `std::string_view`, then `EXPECT_EQ` against a string literal compares the text. If it returns a raw `const char*`, `EXPECT_EQ` would compare pointers and the checks would silently mean something else. In that case I'd use `EXPECT_STREQ` or wrap the result. Encoding matters too: the Cyrillic system line is matched through `WaitForSystem`, so I don't need to touch it here.

Beyond this file and the program test, I should search the rest of the test tree for any other reads of the old member. The same goes for lambdas or predicates that may look at it. `EventLog::Of` also filters on text. Whether it already uses the accessor inside the helper needs a look, because if it doesn't, the text matching would break before any of these assertions run.

What the tests must pin down stays the same. They need the exact formatted INFO and WARN lines with severities 6 and 4 and sender "127.0.0.1". They need the ordered values from the per-connection transactions, the gathered split response, and exactly four session errors, where the first reads "MODBUS: SESSION_ERROR (!)" with severity 3. The refused-connect case must keep reporting "connect" and `ECONNREFUSED`. If all of these pass unchanged through the new accessor, the record change has not altered any observable Modbus output.